With --preview-dir, the demo deletes the earlier run's preview pictures as soon as the camera and workflow are accepted, even when the capture then fails to start. A failed start wipes the old pictures and produces no new ones, so the user loses the last useful preview. The old pictures should be removed only once a capture actually runs, and the header comment should say so.

Right now, in main's else branch, clearPictures(previewDir) runs right after the camera and workflow are taken and before lumivex_start is called. If lumivex_start fails, status becomes fail("start", error) and no pictures are saved. But the directory has already been emptied, so a refused start destroys the previous run's output for nothing. The existing comment claims that a refused run leaves the pictures, and this case breaks that promise.

I'll move the clearing into the branch where lumivex_start succeeded, just before the saving loop sets up `saved`, `picturesFailed` and `lastSave`. That way the old pictures stay unless the capture really runs. I could have kept the clear earlier and made it conditional somehow, but doing it after a successful start ties it to the only event that replaces the pictures. The header comment changes to "once the capture started". It adds a note that a refused camera or workflow leaves the pictures, and a failed start now leaves them too. A test should check that a failed start keeps the existing files, and that a successful start clears them before the first new picture is written.